When a window manager refuses to move a window that FrameFit is centring, and leaves it where it was, the code keeps treating the move as unanswered. It waits indefinitely. Any later move, such as a user drag, is then taken for the answer and re-centred. The same stall happens when Qt drops the move because it believes the window is already at that position. In both cases the window should stay where it is and count as placed, so that it no longer fights the user or the window manager.

Today centreFit sets moving_ and askedFrom_ whenever the X server reports placement (seen), then calls window_->move(asked_). On the next call, if the frame still sits at askedFrom_, it returns early, assuming no answer has come yet. That assumption fails in two cases. First, a window manager may answer with a configure notice that leaves the window in place. Second, Qt may send no request at all because it thinks the window is already at asked_, so no answer ever arrives. Either way moving_ stays true. The window manager's refusal never marks the window placed, and the next real move (a drag) is read as the answer and centring resumes.

To tell these cases apart I need two things: whether move() actually sent anything to the server, and whether a configure notice arrived after that request. X sequence numbers give both. I'll take a request mark before and after move() with an xcb no-op. If the two marks differ by at most one, nothing was sent in between, so I mark the window placed_ and return. Otherwise I store moveMark_ = after and clear answered_. The watch callback now receives a WmPlacementEvent. A configure notice whose mark reaches moveMark_ (compared with wrap-safe arithmetic) sets answered_. Earlier configure notices, sent before the server handled the move, must not count as the answer.

In centreFit, when the frame is still at askedFrom_, I keep returning while nothing has answered. Once answered_ is set, I treat it as a refusal, set placed_, and clear moving_. WatchWmPlacement's callback signature changes, and so does PlacementWatch, which must forward full_sequence. The header also gains the new fields. A test should pin down three things: a refused move leaves the window placed and not re-centred after a later drag, a no-op move is marked placed immediately, and a stale configure notice from before the move does not count as the answer.